The win/lose screen that ends a scenario has no clickable area. It builds its single button but no hot-spot, so a click anywhere on that screen does nothing and the player cannot move past it. It should have one hot-spot that covers the whole screen, so that a click anywhere on it continues the game. The front-end canvas test should confirm this.

Today the test expects "scenario/win-lose.png" to build 1 widget and 0 hot-spots. That matches the bug: the end-game canvas has nothing that responds to the pointer, so the player gets stuck there. The fix belongs in the canvas-building code, which is not in this file and still needs a look. There, the win-lose canvas should get one hot-spot covering the full screen. A full-screen hot-spot is better than relying on the single widget, because the other canvases already tell clicks apart through hot-spots, and this keeps the end screen's "click to continue" on the same path.

In the test I change the expected hot-spot count for win-lose to 1. I also add a block that runs when `expected.widgets == 1`, and only that canvas has exactly one widget. It hit-tests `GetHotSpot(0)` at three points: one near the corner at (1,2), one at the centre (400,300), and one near the far corner at (798,597). Each must return nonzero. These points assume an 800×600 screen, which the existing `600.0f -` flip also suggests. Probing near both corners checks that the hot-spot spans the whole screen, not just a small central patch. Streaming each point's coordinates into the failure message shows which point failed.